When a project copy moves a model's design tables into the target, each table is unloaded from the source to a dump file and then reloaded into the target schema. If that dump comes out cut short, the load still runs, and the target gets a table holding only part of its rows. Nothing flags this. A truncated dump should be refused before it is loaded, with a failure that says the dump is not whole and why. The copy should also be able to report which tables it actually loaded, so that a failed model's leftovers in the target can be named or undone.

Today `copyTable` unloads the table and copies the temp file to `outFile` with the client, checking each step only through `clientFailure`. It then hands `outFile` straight to `rislod` with "clear table with data all ...". A client can report success while still leaving a dump that stops partway. `rislod` would then clear the target table and load the fragment, and the run would carry on as if that table had been copied.

My plan is to check that `outFile` is whole after the copy step and before `rislod`, using `CheckDumpWhole` from dbaccess/DumpWholeCheck.h. If it fails, I return "the dump is not whole: " followed by the problem it reports. That string goes back through the same failure path `LoadModelTable` already uses, so that code needs no change. Guessing from row counts or file size here is weaker, because the checker knows the dump format, so I'd rather rely on it.

The callers in ModelCopyRun and ModelRelocation are moving to a journal that undoes what a failed model copy made in the target. For that they need to know which tables were touched. So `copyTable` and `LoadModelTable` each get an optional `std::vector<std::string>* loaded`, and the table name is pushed just before `rislod` runs. I push it at that point, not after a clean load, because a `rislod` that fails may already have cleared or partly filled the table. It must still count as something to undo. A table whose dump was refused never reaches `rislod`, and the earlier "del" of `outFile` means a stale dump can't be mistaken for this one. The pointer can be null, so callers that don't track tables don't have to pass a vector.

Tests should cover three things. A dump cut off mid-way must produce the "not whole" failure and leave the target table untouched. A table that fails on the check must not show up in `loaded`, while one that reaches `rislod` must. A normal copy must still load every row.